When a cache-DB list conversion ends, the report gives only the converted, failed and incomplete counts. Lines skipped because of their waypoint code are never mentioned. The error box after a negative result says no more than a bare error number. The report should also cover lines refused for their code. The error box should say when a merge into the database failed and how many new caches were already added, and it should name the output file and the system's cause when writing failed.

At the moment, ConvertOutcome carries only the result, failed, incomplete and newCount fields. ConvertReportText takes three loose integers for its counts. The window hook fills the outcome field by field from TfrmLoadURL's getters, so the refused lines and the cause of an output failure are lost before any message is built. The error box for a negative result therefore has nothing to say beyond the number. The converter probably knows more than this: the refused codes, an error code and the file that failed.

My plan is to extend ConvertOutcome with RefusedCodes, which comes from str_util, so I include that header, plus errorCode and errorFile. I also add OutcomeOf(result, converter), which copies everything from a NationalDbConverter in one place. That way, every caller that hand-copies fields gets replaced by it, and none of them can forget a new field; the hook becomes a single call. A forward declaration of NationalDbConverter is enough for the header. ConvertReportText then takes the whole outcome and appends RefusedCodes::Text() only when the refused count is non-zero. It keeps the failed and incomplete lines as they are now. ConvertErrorText handles the merge-error code by naming newCount. When both an errorCode and an errorFile are set, it formats the system's error message. Otherwise it falls back to "Fehler #" + result. The result comment grows to -1..-5.

Every caller of the old ConvertReportText signature needs a look. Tests should pin down four things: the refused line appears only when there are refusals, the merge-error text includes the new count, a write fault names the file, and an error with no code or no file gives the plain text.